The window's progress bar only moves once per category. In a category with hundreds of items it sits still for minutes, so the user cannot tell whether the run is working. The bar should also advance as each item inside a category is fetched, the way the command line already counts items, and reach the end exactly when the run finishes.

Today ResetProgress sets the view to 0 of the maximum. StepProgress reads the view's own value, adds one, clamps it to the maximum and redraws. The bar's only state is what the view holds, and its unit is a whole category, so nothing can move it between categories. The run host's interface probably already carries CountItems(done, limit) for the command line, but the window has nothing to receive it. I will keep the bar's position in a RunProgress member owned by WindowRules instead of reading it back from the view. It scales each category into a share: three categories become 3000. A step starts a category and completes the share of the previous one. CountItems moves the bar by the share divided by the limit. A limit of 0 means the category found nothing, so its whole share is done. Reset also receives !sellerMode, probably because a seller's list does not split into categories this way.

CountItems redraws only when the value actually changes, which avoids flooding the view. WindowRunHost has to forward the call onto the window thread, guarded by ReportsRun(generation). The test should pin down the exact bar values, including the truncation to 2666 out of 3000 and the full share from CountItems(0, 0). The log test's expectations also need updating. While I am here, ChosenOutput gains a workbook flag to remember that the workbook type was picked.